The PVRTC 4bpp decoder can only write into one contiguous array of size.x * size.y words. Callers that keep pixels in their own layout, such as separately stored rows, have to decode into a second full image and then copy it. I want PVRTC output to reach such storage directly, without that extra image and copy.

Today decodePvrtc4Bpp takes a `result` span and fills it with the whole square image. It throws std::invalid_argument when size.x != size.y or when `result` holds fewer than size.x * size.y words. Elsewhere, pixel storage is now handled row by row: forEachRow hands out rows.row(y), and the PNG code builds its row pointers from row(y) instead of a single rowPointers() array. So a flat result array no longer matches how callers hold pixels. I plan a second entry point that passes each finished row to a callback as takeRow(y, words), top row first. `words` holds the row's size.x pixel words and is valid only for the duration of the call. Rows are the natural unit here because that is what the caller copies into. A callback also spares the caller any guessing about how the decoder orders its blocks internally.

I am choosing std::function over a template so the decoder can stay out of line behind its header. The indirect call happens only once per row, so its cost is small. The square-size check still applies, while the result-size check drops out because there is no result array. The existing function should probably become a thin wrapper that copies each row into `result`, so both share one decoder. Tests should check that the rows come out in order from y = 0, that each has size.x words, and that the concatenated rows equal the output of decodePvrtc4Bpp. A non-square size must still throw.